The dispatch helpers that pick a compile-time pixel size or glyph-row integer type take their callable by value. That copies each lambda and its captures on every call, and it rules out callables that cannot be copied. The helpers should use the caller's callable directly instead.

WithPixelSize switches on bytesPerPixel and calls body with a std::integral_constant. WithRowTypeOf switches on font.face.rowBytes and calls body with a zero value of the matching unsigned type, such as uint8_t. Both declare the parameter as a plain Body, so each call copies the lambda. The bodies in this drawing code probably capture a fair amount of state by value or by reference, and a move-only capture would not even compile. The copy buys nothing, because body is only invoked once inside one switch case.

I'll take body as const Body &. That is enough as long as the lambdas' call operators are const, which holds unless a caller marks its lambda mutable. That still needs a look at the call sites. A forwarding reference would also allow mutable lambdas, but const reference keeps the signatures simple. Behaviour stays the same, so existing drawing tests should keep passing. Compiling a call site that captures a non-copyable object would pin the change down.